When the tray program cannot start its LAN receiver, for example because another program already holds the UDP port, the icon turns white and the reason is only written to the log. The user cannot tell why shared reminders stop arriving. The program should tell the user why the LAN receiver is off, in Hebrew, once when the icon appears. The reason should also stay in the running icon's tooltip.

Today the tray form sets the running tooltip to the fixed kTipRunning text. It does this in Form_Load and again in SetState(true). The white face is the only sign that the LAN switches are off or the port is taken. The reason why the receiver could not bind probably ends up in modMain::LanTrouble, which the test expects to carry a "הפורט … תפוס" message when the ini points at a held port. I will build the running tip from kTipRunning and add LanTrouble on a new line when it is non-empty. Both places that set the running icon should use this tip, so a stop and restart does not lose the reason. The stopped tip stays kTipStopped, because "stopped" is the whole story there.

I also want the user to notice the problem, not just hover over the icon. So showTrayIcon pops a Warning balloon with appTitle() and the trouble text. A new m_lanTroubleTold flag on the form keeps it to once. The flag is set after the first showing whether or not there was trouble, so a later hide and show never nags. The test should check that LanTrouble names the taken port exactly when the ini sets a Port and not otherwise. It should also check that the icon faces still follow the LAN switches.